A Tiled map whose tilesets claim an enormous number of tile pixels is not refused while the map is checked. Each tile becomes its own bitmap, so the load can fail in the allocator halfway through instead of stopping with a clear error naming the file. I want such maps refused up front with a readable message.

TrelTiledMap::validate sorts the tilesets by first GID. For each one it checks the GID range and raises baseFrames, then refuses maps whose tile count passes kMaxFrames. Nothing limits the total size of the tiles, though. Seventeen 4096×4096 tiles pass every check, and each tile is later cut into its own bitmap. I'll keep a running pixel total in the same loop, counting only tilesets that have an image. After the loop I'll refuse the map past a fixed cap of 2^28 pixels, which is 512 MiB at 16 bits per pixel. Summing across all tilesets catches many medium sheets as well as one huge sheet. The product count × tileWidth × tileHeight has to be computed in long long, and I'll probably need to check the types of those fields.

The BadFilesEndInAClearError table gets a vast.tmx case sitting just past the cap, with the exact message. I'll also add a case for a layer name that contains a newline. It pins how the layer name is quoted in the cell-count error: the newline should print escaped as \n.